The favorites list as read or announced tells listeners which favorites and which folders exist, but not where each folder falls among the favorites. A view such as the favorites editor therefore cannot rebuild the file's real order of favorites and folders side by side. Listeners need that order.

Today ReadAll with a folders list fills the records and every folder's path in file order. The FavoritesUpdate the store keeps in m_known and emits carries the same two lists. Nothing records how the two interleave, so a consumer that wants to show a folder between two favorites has to guess or read the file again. I want each folder's place to mean how many favorites come before it in the file. That is one number per folder, and it fits next to the existing lists without changing what records and folders mean. The other route would be to replace both lists with one mixed child list, but that would break every current reader of records and folders.

ReadTopLevel gets a places output. ReadAll collects the places and stores them in the first m_known. It hands them back only through an optional pointer, so callers of the two-list form keep compiling. Announce and ChangedHere fill the places from FolderPlacesOf(children), and Announce must also compare folderPlaces. Otherwise a reorder that only moves a folder among favorites would be swallowed as "no change". A test should check the places for folders at the top, after some favorites, and at the end, plus a nested folder. It should also check that a folder-only move is announced. The benchmark then uses the editor's ShowUpdate with the full update.